The `velmora-tool desktop` command only works against the simulated Windows, because reading the desktop state is tied to the simulated system. On a real Windows build the tool should report the same desktop state (wallpaper, theme, cursors, screen saver) from the machine it runs on, without a simulated root. The folder icon list relies on the simulated Windows' journal. Real Windows keeps no such list, so on Windows that part can stay empty.

Today `ReadDesktopState` takes a `TSimulatedSystem&`, and its header forward-declares that class. Most of the body already goes through helpers that take an `ISystem&`: the registry values under "Control Panel\\Desktop", the theme and cursor reads, and `FolderIcon`. Only the folder-icon loop needs the concrete type. It walks `system.Journal()` for lines that start with "PathMakeSystemFolder " and de-duplicates them through a set. So I widen the parameter to `ISystem&` in the header and the source, and include `platform/ISystem.h` directly. I keep the journal walk off Windows only, inside `#ifndef _WIN32`, and include `SimulatedSystem.h` only there, since the Windows build probably doesn't build the simulated system.

Inside that block I use a `dynamic_cast` rather than changing the signature back. Off Windows the caller may still hand in a non-simulated `ISystem`. In that case the cast fails and the loop runs over an empty vector, so `FolderIcons` ends up empty instead of breaking. The `desktop` verb needs a Windows path that gets its system from `ToolSystem`, which refuses `--system` and `--desktop` there. Off Windows the verb keeps calling `CreateSimulatedSystem` on the `--system` root, or the default root when none is given. A test should check that a simulated system still lists each journaled folder once with its desktop.ini icon. It should also check that a plain `ISystem` yields no folder icons while the registry fields still come through.